The main window's control handlers are loose free functions. Each is wired to its control by a hand-written lambda that wraps the call in the error trap. The tick handler for BargraphTimer is one of them. I want the handlers to be members of the window, connected the same way throughout. The tick should also run under its own named trap, and the header comment should say where the handler lives.

Today BargraphTimer_Timer is a free function in poll_step.cpp that takes RavazaControl& main. It is declared in this header. connectPollStep hooks it to the timer's timeout with a bare lambda, so no trap surrounds the tick itself. Only the inner step runs under runTrapped as "PollDeviceData". The other menus repeat the same lambda-plus-runTrapped code for every control. Moving each handler onto RavazaControl lets the connect macros from ui/trapped_connection.h do the wiring and name the trap.

Because the declaration moves into the class, I drop the free prototype here. The comment now tells the reader where the handler is defined: RavazaControl::BargraphTimer_Timer in poll_step.cpp. I keep PollDeviceData as a free function taking the window, since other code may probably still call it that way.

The comment also has to say how the two traps relate. The tick now runs under "BargraphTimer_Timer_Err". A failure inside the step is caught by "PollDeviceData_Err" and never reaches the outer trap.

A test should check three things. A throw from the step gets the inner trap's handling only. The timer comes back on afterwards unless the program is ending. A tick while another procedure holds the link does nothing.